The "Analyzing" dialog is hard to read during a long import. It checks the import twice a second, so the progress bar jumps in steps instead of moving steadily, and it is not clear that it shows a percentage. When the import reads many log files, nothing tells the user which file is being read or how far through the list it is. The bar should move smoothly up to each new share, show the percentage and drop at once if the share goes down. The dialog should also name the file being read with its place in the list, e.g. "access.log (1/3)".

Today ImportProgressDialog polls the import through its Poll callback every 500 ms. On each tick it sets a plain QProgressBar to the share done and updates the remaining-time label. The bar is set straight to the polled value, so it moves in half-second jumps. The constructor takes only the parent, the poll and the clock, so the dialog has no idea which inputs the import reads. That is why it cannot name one.

For the bar, I want a small QProgressBar subclass, SmoothProgressBar. It keeps value() as the true target, so the percentage text ("50%") and any code that reads the value stay correct. It also keeps a separate shownValue() that an event-loop timer moves toward the target. I prefer this to animating value() itself, because then value() would report a number the import never reached. A decrease should not glide backwards; it snaps to the new value. A glide must finish well within a poll interval, so the next tick does not start from a lagging position. The bar keeps its existing object name "1043", so lookups by id still work.

For the file name, the constructor gets an optional list of inputs in read order, each with a path and its size when the import began. From the done count I pick the input whose cumulative byte range holds it. At a boundary I move on to the next input, skipping files of size zero. At the very end I stay on the last one. I show the base name and its 1-based position out of all inputs. With no inputs, no name is shown. The callers that start an import probably need to pass the inputs; I still need to check that.

The tests should check three things. First, value and text update at once on a tick, while shownValue passes through several positions before it reaches the target. Second, a smaller share shows immediately. Third, the name sequence: the first file at 0, the empty file skipped, and the last file kept at the total.